The key-message test that checks Alt and F10 are turned into system-key messages with the right Win32 flags is awkward to read and to extend. Each case's scan code sits in a separate array that must stay in step with the case table by position. Flag values with the top bit set need clumsy casts. A failure reports only a case number. I want each row to be complete in itself, with plain hexadecimal flag values and failures that name the key involved. The same behaviour should stay covered, including that Shift alone never makes a key a system key.

Today the test holds a table of cases with the event type, keyval, modifier state, whether the key was already down, and the expected message, virtual key and lParam. The hardware keycode for each case lives in a second array, scanCodes, written as "scan code plus 8". The loop walks both by index. So adding, removing or reordering a case means editing two places, and nothing checks that they still line up. The comment on the lParam field also carries the scan codes for Alt, F10 and A, away from the rows that use them.

My fix is to make the keycode a field of each row, placed next to keyval and state. Its comment says that it is the scan code plus 8 and gives Alt 0x38, A 0x1E and F10 0x44. The rows then hold 0x40, 0x26 and 0x4C directly. This is better than keeping the parallel array and adding a size check, because a row can no longer drift away from its keycode. With the index gone, the loop becomes a range-for over the cases.

The expected lParam values with bit 31 set, 0xE0380001 and 0xC01E0001, currently need static_cast<LPARAM> in the table, because LPARAM is a signed type. Other rows are written bare, so the table looks uneven. I'll store the expected value as unsigned long, so every row is a plain hex literal. I'll convert it to LPARAM once, at the comparison. The converted value is the same as what the old casts produced, so the check itself does not change. The field's comment will spell out the layout being tested: repeat count, scan code, the Alt-down context bit, the previous-state bit and the transition bit.

The cases cover these points. Alt pressed fresh gives 0x20380001. Alt auto-repeating with Alt already held sets the previous-state bit, giving 0x60380001. Alt released gives WM_SYSKEYUP with the transition bit. A with Alt held is WM_SYSKEYDOWN. F10 alone is WM_SYSKEYDOWN without the Alt bit. An accented letter with no virtual key gives 0xFF. One case is redundant: a Shift+A press and a plain A release both show that non-Alt keys stay ordinary. I'll fold them into one case, a release of A with Shift held, expecting WM_KEYUP and 0xC01E0001. That still shows Shift does not set the context bit or turn the message into a system one, and it keeps the release and previous-state coverage for an ordinary key. The table goes from eight cases to seven.

Without an index, the failure messages need another way to say which row failed. Streaming the keyval after the message and wParam checks names the key, which is more useful than a row number. The lParam check keeps printing the actual value in hex, since a wrong bit is easiest to spot that way. The hwnd check is the same for every row, so it needs no tag.

What the test must pin down stays the same: the message kind, the virtual key and every lParam bit, for each press and release. Only the table's shape changes, and one near-duplicate case is merged into another. keyMessage itself is not touched, so the new layout should still pass against the current code.